When a file gives a number too large for what it is read into, for example a repeat count or an angle with far too many digits, the interpreter stops with "ce n'est pas un nombre:" followed by the word. That is misleading, because the word plainly is a number. The message should say that the number is too large. Text that truly does not start as a number should keep the old message. The value functions (heading, loop counter, hasard) also take the word list and speed by value, copying the whole program on every call. That cost is worth removing.

ReadNumber extracts a value with an istringstream. When extraction fails it throws CommandStop with kNotANumber and the text. Extraction fails in two ways: when nothing numeric starts the text, and when the digits overflow the target type, because the stream sets failbit in both cases. So "99999999999" read as an int gets the same complaint as "abc". Checking for overflow through the stream state after the fact is awkward, because the value-clamping behaviour differs across library versions. I would rather look at the text itself. If it starts the way a number does, the failure gets kNumberTooLarge, even though for an int a text such as ".5" fails with no overflow at all. Otherwise it gets kNotANumber. A number starts with optional leading whitespace, an optional sign, then a digit, or a point followed by a digit. Whitespace matters because stream extraction skips it. A lone "-" or "." does not count and stays "not a number". I pass every char through unsigned char before isspace and isdigit, so that bytes with the high bit set, such as accented French letters, do not hit undefined behaviour. That also needs the cctype include.

A test should pin down four things. An int argument with a huge digit string gives the too-large message plus the word. "abc", "-", and ".x" give the not-a-number message. ".5" read as a double still works, and "50x" still reads 50.

Separately, HeadingValue, LoopValue and Random take Words and speed by value. The CommandHandler type now uses const references, so these three have to match it, along with their declarations in the header. Repeat, DefineCommand and ExecuteCommand are being changed the same way elsewhere. None of these functions modify their copies, so switching to const references changes no behaviour, only the copying.